The PipeWire bridge for the Kova camera only offers consumers the camera's native frame size and one fixed frame rate. Consumers that want a smaller picture or a lower rate cannot negotiate one. The bridge should be able to deliver scaled frames and frames paced out to a slower rate. Its exit summary should also report how many frames were scaled and how many were paced out, so operators can see what the node did.

Right now node_settings() fills separate width, height, framerate_num and framerate_denom fields on NodeSettings. It uses kova::kFrameWidth and kFrameHeight, and kStreamFrameRate times 100, rounded, over 100. The node probably needs those as the native size and rate it can scale and pace down from, so I'm regrouping them into a size pair and a rate fraction. The values stay the same, including the +0.5 rounding and the denominator of 100. Reshaping the struct is better than adding more loose fields beside the old ones, because the node side can then treat size and rate as units, much like SPA rectangles and fractions. NodeSettings itself and its users elsewhere still need to change to match.

The Bridge summary printed to stderr currently counts frames sent, copied, converted and dropped. The node will gain counters for scaled frames and for frames skipped by pacing, so I'll add "scaled" beside copied and converted, and "paced out" before dropped. The format arguments must stay in the same order as the placeholders. Tests should pin down that a consumer sees the extra rates in EnumFormat, and that it can negotiate a reduced size or rate without the stream going into an error state.